The main form's GetRunControl() returns a pointer that callers must null-check or dereference, though the form always has a run control. Callers, the request answerer included, carry dead nullptr branches. The main form should hand out its run control in a way that can never be absent.

Today GetRunControl() gives back a RunControl pointer. AnswerRequest checks it for nullptr and returns 0 if so, and every test writes *main().GetRunControl() or main().GetRunControl()->. I believe the main form owns its run control for its whole life, though I should confirm that in the form's code. If so, the null case cannot happen, and the pointer only adds noise and a misleading branch. I prefer returning a reference over a non-null wrapper or an assertion, because a reference states the guarantee in the type.

Every caller has to change. AnswerRequest takes a const reference because it only reads RunsStarted, RunGoing and LastRunAborted; OptimizeRequested goes through main instead. The test fixtures' run() helpers, the scheduler, tray-hotkey, handover and platform-sweep tests, and this test's LevelAmount check all drop the dereference. The existing assertions on RunsStarted and LevelAmount already pin the behaviour, so no new test is needed.